An upload item (a header, or a row of a row group) whose call runs past its deadline, or fails only after a long wait, is retried first on every run. Each run it costs the same wait and then ends its group, so the healthy items behind it keep waiting behind it. Row groups have no handling for this at all. The job should remember such items for the agent's life and send them after the others. An item that ran past its time should wait a back-off before it is tried again. A success should forget the item.

Today `TGroupRun::send` walks the headers in table order. An `ESoapTimeOut` marks the header failed. If it is the first time-out of the run, the other headers of the group are told to wait for the next run; a second one rethrows and ends the run. An `ESoapHttpStatus` or any other exception just fails that header. A plain transport error rethrows. `RunRowGroup` calls `group.send`, which does both the head-office call and the local store. It logs any error and moves on to the next row. Nothing survives between runs. So the same slow header is tried first again each time and blocks the rest. A Fault that comes after 15 to 30 seconds, when the interim database is down, is not treated as costly at all.

I want a small per-group helper, `TWaitCount`, backed by a `TUploadMemory` that the job's runs share. The helper orders the items: fresh ones first, remembered ones last, and held ones only once `kBackOff` has passed. It records each call and reports whether a failure ends the group or the run. The memory holds a mutex because a killed run's thread may still use it. It is capped at `kMaxItems` and forgets the entry marked longest ago. The transport exceptions are being reshaped into `ESoapCallFailed` and `ESoapNotSoap`, with `soap::CallFailureOf`. I will therefore classify failures through a `FailureOf` that also reads the kind carried by the wrapper exceptions `EApiServiceNotAvail` and `EServiceNotAvail`. That is better than keeping a catch clause per exception type in every loop, which the present code suggests.

What counts as costly: a time-out, a "no answer" failure, or any failure whose call took at least `kSlowFailure`. A time-out always ends the group, and so does a second costly failure in a row. A single slow failure only costs a wait. If a group ends after the run's deadline was already spent, the run ends. A non-201 refusal in `sendHeader` that ends the run has no exception of its own, so I throw one with a fixed message in that case. A time-out holds the item. A repeat costly failure of an already-marked item right after a success also holds it. Otherwise the item is only marked to go last. If the service then turns out unreachable, the first costly call since the last success may have broken it. If that item was already marked when its call began, it gets held too.

Edge cases matter. A call that never happened should say nothing about the service. That covers `beforeSend` suspending a header, a local step failing, or a cancel request. So `trying` resets a calling flag, and only `call` sets it. For that to work in row groups, I need to split `send` into `call` and `store`. Then success is recorded right after the call, and a failing local write is not blamed on the service. The layaway, CustRess and case-move groups each need the split.

An unreachable service still ends the whole run for header groups. In a row group it only breaks that group, since later groups may not need the head-office API. Held items count as suspended. The group's summary status moves into `send` itself, so a group with only held headers still reports them. Headers that were accepted are still cleared on the way out.

Tests should pin down several things. A refused or slow header no longer fails the run, and the next run comes at the short interval. The memory records nothing, a "last" mark or a hold, depending on the failure. Marked items go after the others. A held item is skipped until its back-off passes. A success forgets the item. Two costly failures in a row end a group, and a second costly group ends the run. A local store failure or a cancel leaves the memory untouched.